Tests that wait for the log window's clock to tick are slow: each wait can sit for up to a second until the next natural tick. The wait should get a tick almost at once, so the test suite runs faster, while leaving the clock's normal interval unchanged afterwards.

Right now ProgramFixture::waitForClockTick clears session().display.Label2 and then polls with QTest::qWaitFor for up to 5000 ms until the status is non-empty. That only happens when the clock timer next fires, which is probably about once a second. Every call therefore burns most of a second for nothing.

The log window owns the clock timer, which I can reach through program->logWindow().clock(), so I need the ui/log_window.h include. My plan is to save the timer's current interval, restart it with a 1 ms interval so it fires right away, wait as before, and then restart it with the saved interval. Restarting it, rather than calling the tick handler directly, still exercises the real timeout path, which is what the test cares about. I restore the interval whether or not the wait succeeds, and I return the result of the wait. The 5000 ms timeout stays as a safety bound. Existing tests that rely on a tick should pass unchanged, only faster.